The plugin host's function lookup hands back a pointer that the next lookup wipes out. Now that the calculation language has grown (nested calls, operators, scripts), holding two answers at once is unsafe. Each lookup answer should stay valid no matter what is looked up, registered or unregistered later.

Right now PluginHost::lookup() returns a closure that finds the registered function, clears infoCache_, pushes a freshly built FunctionInfo and returns a pointer to infoCache_.back(). The comment says one live entry is all the evaluator needs. That was true for the old concat-only grammar. Now the evaluator handles nested calls and checks and evaluates whole scripts, and the calc header moves to Evaluator.h. A caller that keeps an answer across a second lookup is left holding a dangling pointer. Registering or unregistering a function would also leave older answers pointing at stale data.

I'll have the closure return std::optional<FunctionInfo> by value. The result is nullopt when the name is unknown, and otherwise a copy the caller owns. This lets me drop infoCache_ completely instead of trying to keep a growing cache stable. FunctionInfo holds a name string, a small std::function and some ints, so copying it is cheap. The FunctionLookup type has to change to this signature, which probably lives in Evaluator.h. Every caller that tested for a null pointer needs checking. I'll document the ownership guarantee on lookup(). A test should do two lookups, keep the first answer, and confirm it is still intact and callable after the second lookup and after re-registration.